Today the only way to learn how the watch of a drawer kick ended is the line it writes to standard error, and no line is written for outcomes that make none. Embedding code and tests cannot see every outcome, cannot see them as structured values, and cannot tell one silent ending from another. The drawer kick watch should be able to tell an optional listener how each watched kick ended, exactly once per kick, whatever the fate. Existing callers that give no listener should behave as they do now.

Right now DrawerKickWatch runs its own thread. Run calls LookAtDueKicks, which asks LookAt about each due kick. When a watch ends, it calls Report and erases the kick. Report builds KickOutcomeLine and writes it to stderr only if the line is non-empty. Nothing outside the thread ever gets the KickWatchOutcome itself, so outcomes with no line are invisible. Tests can only check spooler calls, the clock and captured lines.

I'll add a small abstract observer interface with a single KickWatchEnded(printer_name, job_id, outcome) method. The constructor takes a pointer to it, defaulting to nullptr, so current call sites keep compiling and stay silent. The pointer is stored const and passed through LookAtDueKicks into Report. Report calls it after the stderr line, on the watch's thread, and the header comment should say so.

I choose a borrowed interface pointer over a std::function because it matches how spooler and clock are already borrowed. Reusing KickWatcher makes no sense, since that interface is what the watch itself implements. Teardown withdrawals probably go through the same Report path, but I'll check that any teardown-only reporting also reaches the observer.

In the test, KickWatchRun gets a recording observer that stores KickOutcomeLine for each call, with "" for outcomes that make no line. The test should pin three things. The number of calls equals the number of kicks when watching is on, and zero when expireAfterMs is 0 or less. Each kick is told exactly once. The non-empty recorded lines equal c.lines, so observer and stderr agree.